The benchmark that measures the serial decoder running next to a live chart does not reflect how the app actually behaves. It only compares "no chart" against a chart thread taking frames every 2 ms, far more often than the window's real 250 ms timer. It is also capped at a fixed iteration count so the store never fills, which makes each sample short and noisy. I want it to cover the realistic timer rate as well as the stress rate, run long enough for stable numbers, and report how many frames were actually taken.

Right now BM_DecoderBesideLiveChart takes a boolean argument. With 0 there is no chart. With 1 a second thread calls c.live.Frame() in a loop with a 2 ms sleep until an atomic stop flag is set. The run is pinned to 8,000 iterations of 128-byte chunks over nine repetitions, because the comment says that many chunks stay below a full store. The reported "events" counter is simply the store's count at the end. The setup has two weaknesses. The only chart case is the stress rate, nothing near the window's 250 ms timer. And because the iteration count is fixed to avoid filling the store, each timed run is short and cannot be lengthened.

I'll make the argument a period in milliseconds, everyMs, and register 0, 250 and 2. A positive value both enables the chart in LiveCapture and sets the frame cadence. The frame thread can no longer sleep for the whole period, or it would be slow to react to a stop or pause request. So it keeps a steady_clock deadline, calls Frame() once the deadline has passed, advances the deadline by everyMs, and sleeps 200 µs between checks. Advancing from the previous deadline rather than from now keeps the average rate honest. A frameCount counter replaces the events counter, so the output shows how many frames actually ran alongside the decoder.

To drop the fixed iteration count and use MinTime(2.0) instead, the loop has to survive the store filling up. Before each chunk I check whether c.data.Store.Count() is above kEventCapacity - 256. A chunk holds at most 128 transitions, so that margin should leave room for the next chunk. When the threshold is crossed, I pause timing and restart the capture by calling SetCapture(false) and then SetCapture(true). With a chart running I also call c.state.CaptureStarted() and c.live.Start(), probably mirroring what the app does at capture start. I still need to confirm those are the right calls and that SetCapture(true) actually clears the store.

The restart must not race with Frame() reading the store. So the single bool becomes an int state machine: 0 run, 1 pause asked, 2 paused, 3 stop. The benchmark thread stores 1 and spins until it sees 2. The frame thread acknowledges with 2 and spins until the value leaves 2. The main thread then resets the capture and stores 0 to resume. Release and acquire ordering on control makes the reset visible to the frame thread before it frames again. At the end, storing 3 stops the thread whether it is running or paused, and the join stays guarded by joinable(). frameCount is written only by the frame thread and read after the join, so it needs no atomic. Frames the thread misses while paused are made up quickly after resume because of the deadline scheme. That shortly bunches frames, which is probably acceptable.

SetBytesProcessed is unchanged. Repetitions drop to three because each run now lasts at least two seconds, and ReportAggregatesOnly remains. A useful check is that the 2 ms case reports far more frames than the 250 ms case. Another is that no run fails or crashes when the store wraps several times within the minimum time.